The graphical window can only make one book at a time, while the command line can already make a series of volumes with no repeated puzzles, saved as name_vol01, name_vol02 and so on. Users of the window want the same thing: choose a number of volumes and get the whole series.

Today the per-volume file naming lives with the command-line options. FicheiroDoVolume keeps the name for volume 0 and otherwise inserts "_vol" plus a two-digit number between the stem and the extension, inside the same folder. CMaxVolumes sits in the CLI header too. The window is about to gain a volume count, built as a spin box ranging from 1 to CMaxVolumes. GerarLivro will also take a volume count. So both the limit and the naming rule have to be reachable from the window without it depending on the CLI.

I move the function into this generation file, next to NomeFicheiroPadrao, and the constant into its header. The CLI header then includes the generation options header instead. I could copy the function into the GUI, but then the two front ends could drift and name a series' files differently. Moving it keeps one rule for both. Its behaviour stays the same, which needs the filesystem include here. A test should pin down that "livro.pdf" gives "livro_vol03.pdf", that volume 0 returns the name untouched, and that a leading folder is kept.